The upgrade wizard programs every AT89C51ED2 chip in 16-byte records. Chips whose bootloader accepts long records should get them, falling back to 16-byte records when refused. A user needs a `--short-records` command-line option to force 16-byte records, and that choice has to reach the upgrade dialog.

The runner test checks that the settings it receives (forced port, port names, log) are copied into the dialog it builds, through the dialog's Session and its logging state. Elsewhere the command line is gaining a shortRecords setting that the app passes on to the runner. So the runner also has to carry it into the dialog, specifically into the dialog's Context, where the flow tests set shortRecords directly. If the runner drops the flag, `--short-records` would parse correctly and still have no effect on what goes over the wire.

In this test I set settings.shortRecords to true, because false is probably the default and would not prove the value is passed through. Then I expect dialog.Context().shortRecords to be true, next to the existing Session checks. The runner code itself still needs a look, to copy the setting into the context before the dialog runs.